The image check that tells whether a captured picture has any non-black pixel lives privately in this test file. Other tests need the same check, and it should be available to them from a shared support location instead of being copied into each one.

Right now `someLight` is a file-local helper. It walks the image in steps of 3 in both x and y, masks each sampled pixel with 0x00FFFFFF so alpha is ignored, and returns true at the first non-zero RGB value. The wait-for-picture logic in this file probably passes it as the test predicate. Since other tests want the same predicate, I am pulling it out into a support header, `support/ImageLight.h`, next to `support/TempFolder.h`. I include that header here and delete the local definition, so existing call sites in this file keep working without any change at all.

The moved function must keep its exact behaviour: the same stride of 3, the same alpha masking, and false for an all-black or empty image. The new support source file also has to be added to the test build, and I still need to check that build setup. A small unit test should cover three cases: an all-black image gives false, one lit pixel at a sampled position gives true, and an image with only alpha bits set gives false.